The two long-recording tests, one saving 100,000 recorded events and one starting a replay of 100,000 events, each require the work to finish within two seconds of processor time, stretched by a time scale for sanitizer builds. On a busy or slow machine they fail even when nothing is wrong, and the time scale helper they rely on is going away. I want them to fail only if the work grows faster than linearly in the number of events. That is the regression they exist to catch: saving and reading each used to grow with the square of the events.

Today each test runs one big job and compares processor seconds against 2 * time_scale(). The seconds come from utime plus stime in /proc/self/stat, which counts every thread in the process. The recording test starts recording in one tick, fills in 100,000 events in the next, and times stop_recording. The replay test writes the file, launches the game with --replay, and reads the process's CPU time at the first tick. Both bounds are absolute, so they measure the machine as much as the algorithm. Since time_scale() is leaving the game runner and no test is meant to cap a run's length from above anymore, these bounds have to be replaced, not just loosened.

My plan is to compare the work against itself. Inside one tick I run the same block over 100,000 events once and over 10,000 events ten times. Linear work takes about the same time either way, while quadratic work takes roughly ten times longer in one go. I require once < GROWTH_BOUND * parts with GROWTH_BOUND at 2.5. The comment records why that figure leaves room: reading a replay measures 1.0 to 1.7 times, because its full collection every 5,000 lines walks everything read so far, and the old quadratic reader measured 4.5. To make both timings see the same machine, I split the small runs in half, one half before the large run and one after. I call GC.start before each timing. I also do one untimed large run first so the heap has already grown, which keeps that growth out of the large run's time.

For the clock I read /proc/thread-self/schedstat, which gives the calling thread's scheduled time in nanoseconds. Process-wide time would probably also pick up other threads of the engine that have nothing to do with the simulation's work. All of this lives in a Ruby helper, parts_and_once. It is prefixed with the constants so the C++ and the game agree on the sizes, and it returns "parts once" for the test to parse.

Sanitizer builds are far slower and also distort timing, so when LUMEN_TEST_UNDER_ASAN is set, the game still runs the work over each size once to catch memory errors, answers "not measured", and the C++ check returns early before parsing anything. When growth is measured, a missing line fails the test, and parts must be positive so the ratio means something. Running twelve large-ish jobs takes longer, so run_in takes a timeout and these two tests ask for 60 seconds.

Moving the work into a single tick changes the recorded ticks. start_recording and the events now happen in the same tick, so the recording clock starts at 0: the header says stopped_at 25000, the first events carry tick 0, and the last is id 100000 at tick 24999. The small recording's file should hold its events plus the four header lines. The replay test no longer uses --replay. It writes a 10,000 and a 100,000 file from a shared replay_file_text and drives start_replay and stop_replay itself.

The tests still need to check correctness, not just timing. The large replay should read 50,000 ticks with the same first tick and ids 99999 and 100000 in tick 49,999, and the small one should read 5,000 ticks. The saved recording should keep its events in order and end on the expected last line.